Loading a rules file has several rough edges. A rule written with only its name, with no weight and no target, is silently dropped, so a typo can make a rule vanish without notice. Lines that end with a lone CR, as old Macintosh editors write them, are probably not counted as line ends, so error line numbers are wrong and comments may run on. Pointing the loader at a FIFO, a device such as /dev/zero, a directory or a huge file can hang it or exhaust memory. Errors from a file also don't say which file. Each of these cases should fail, or be read, clearly.

Today the parser treats a rule that has a name but nothing after it as nothing at all: the existing test feeds "Solo; R 1 Prendo;" and expects only R to come out. That was convenient, but it hides mistakes. Someone who forgets the weight loses the whole rule and never learns why. I want such a rule to raise an ErroreRegole whose message is "La regola X non ha né peso né bersaglio" and whose line is the line where the name stands, not where the ";" or the end of text falls. The name can sit after blank lines and leading spaces with the ";" on the next line, or be the last thing in the file followed only by a comment. All of these should point at the name. Truly empty rules, two ";" in a row, stay harmless and produce no rule.

Line counting is the second problem. The tokenizer probably advances the line only on LF, so a file saved with bare CR line ends reports every error on line 1, and a "#" comment probably swallows everything up to the next LF. I'll treat CR, LF and the CR LF pair each as one line end, so CR LF still counts once. The test should mix all three styles in one text, check that a bad predicate after two CRs and a comment lands on line 5, and check that comments end at a lone CR. The card-names loader reads its ini file the same way and gets the same fix, so the handling should be shared rather than written twice.

For files, the present reading simply opens the path and reads to the end. A FIFO blocks on open until a writer appears. /dev/zero never ends. A directory fails in odd, platform-dependent ways. A very large file is read whole into memory. I'll stat the path first and accept only regular files, then refuse anything larger than a fixed limit of 16 MiB. The messages name the file: "non è un file regolare" and "è troppo grande (più di 16 MiB)". The limit needs to be reachable from the tests as a constant, so a test can create a file one byte over it with resize_file instead of hard-coding the size.

Rejecting only by extension or by trying to read with a timeout would be fragile. Checking the file type before opening is what actually prevents the hang. The FIFO case matters most, because a test on it would otherwise hang rather than fail. The file-reading result therefore needs to say why it failed, not just return an empty optional, so that "cannot open" and "not regular" and "too large" can each be reported. The rule-checking command-line tool and the card-names loader both consume that result and have to be updated.

Finally, an error raised while parsing a file should carry the file path. The error keeps its plain message and its line number. A separate position string reads "path riga N: message". The command-line checker should print that form too, so its expected stderr changes to include the file name.

Tests to pin down: the three name-only cases with exact message and line, the empty-rule case, mixed CR/LF/CRLF input, the FIFO, /dev/zero, the temp directory and the oversized file each throwing ErroreFileRegole with the exact text and loading zero rules, and a real file with a bad predicate on line 2 reporting "path riga 2: Predicato prendo Inesistente". The test files clean up the FIFO and the large file afterwards.